Command 12's cached result is thrown away whenever any other command runs, on any slot, because it hangs off one process-wide counter. Each slot should keep its own cached result until something changes that slot's result, such as opening or closing the slot.

Today dispatch_command bumps CommandEpoch for every command except fetch-row, and command 12 compares against it. So a command on one slot, or a call made from a callback, invalidates every slot's cache. I want the cache to live with each slot and be forgotten explicitly by the handlers that actually change that slot's result. Each one calls forget_result on its own slot: execute, describe, import columns, reset statement, and here, opening and closing a slot. The alternative is a per-slot epoch bumped in the dispatcher, but that still needs a list of which commands count, so forgetting at the point of change is clearer.

Command 7 currently sits with the environment code. I am moving it into this file next to command 4, because the cache belongs to the statement code, and updating both header comments to match. run_disconnect forgets the cache before release_slot, and the column table and row buffer stay with the slot as before.

In run_alloc_slot I also forget the cache on success, before the slot gets its new connection, so a reused slot never serves an old result. The early NO_MEMORY return skips this, which probably matters little since the slot gets no connection there.

Tests should pin down three things:
- A fetch on one slot survives a command on another slot.
- After disconnecting and reopening a slot, fetch-row reads fresh rows.
- Execute, describe, import and reset each invalidate the cache.